Right now the map toolbar button and the FROM and TO "Map" buttons on the main window do nothing, and the report window cannot open the chart or airport details. The chart window and the airport information window should be created at startup and wired to these buttons, so pilots can reach both windows from the route window.

Today main builds the main window, the options window and the fuel report, and then calls RunFirstRun before showing the main window. The chart and airport information windows are never constructed, and a comment in TMain::buildControls says the chart buttons do nothing until that window arrives. I will construct a TMapForm from the shared state and the messages, and attach it before the options window. I will construct a TApInfoForm from state.airports and state.fbos and attach it after the report. Both objects live on the stack in main, like the report, so they outlive the main window's event loop. I will read mainWindow.state() once into a reference and reuse it.

I move the comment on RunFirstRun because the first-run options dialog now opens only after every window exists. That ordering matters: anything the options apply should probably find the chart and airport info already attached, and this still needs a check. TMain::showChartAt and TMain::showAirportInfo do nothing when their pointer is null, so a report signal that arrives before attachment does no harm. A test should check three things: MapBtn toggles chart visibility, DepMapBtn and DstMapBtn show the chart at the FROM and TO coordinates, and the report's showChartRequested and airportInfoRequested signals reach the right window.